The UI benchmark writes a fresh set of random files for every size on every run and deletes them at the end. At a million files, writing them takes minutes, so repeating a measurement while tuning the main window is slow and tedious. I want a way to name a folder where the generated files are kept and reused by later runs of the same size. Without it, the files should still be temporary as now. I also want the results table to compare CPU time, not only wall time. At a million files, the output should state the target: windows at most 1.1x the engine.

Today runSize builds the folder as base plus "/files" and the count, prints "writing N files ...", calls generate, and removes the folder recursively at the end. The base is a temporary parent, set by --folder or a default. Every run pays the full cost of writing N random files of 0-4 KiB. That is fine at 20000 or 200000 files. At a million it takes minutes, much longer than the create and verify runs being measured. Nothing carries over between runs, so there is no shortcut.

I'll add a --keep DIR option. I resolve it to an absolute path and create it with mkpath, returning usage() if that fails, and store it in a global keepFolder next to rounds. When it is set, the files for a size go to keepFolder/filesN instead of the temporary base, so each size has its own folder and sizes can share the keep folder. Reuse needs a way to tell a complete earlier write from one that was interrupted. An existing directory alone is not enough, because a run killed halfway leaves a partial folder that looks valid. So after generate succeeds I write a marker file beside the folder, the folder name plus ".done", holding the byte count. The byte count is needed anyway for the MiB figure in the report, and storing it avoids walking a million files to sum their sizes. Only when the marker parses to bytes > 0 and the folder exists do I reuse it. Otherwise I remove whatever is there and write again. Without --keep the marker is neither read nor written, so the old behaviour stays.

I'll put this in a small helper, generateOrReuse, so runSize only calls one thing and keeps its existing failure message. One catch: the marker is written after generation, so a crash during writing leaves no marker and forces a rewrite next time, which is what I want. If writing the marker itself fails, I report failure, since the files are there but could not be marked. At the end of runSize the temporary case still removes the folder. In the kept case I must leave the files and remove only the check file the run created. Otherwise the next run would find a stale check file inside the data, and a verify might then see an extra file.

Because the tuning goal is about overhead, wall-time ratio alone is noisy, since disk and scheduling swing it. I'll add two columns: the process CPU time ratio (windows over engine) and the main thread's CPU time ratio. I use the cpu and mainCpu fields of Measure, probably already filled in since mainShare uses them, but I should check. Each ratio is guarded against a zero denominator, as the wall ratio is. The legend under the table has to explain ratio, cpu and main. For counts of 1000000 or more I print the 1.1x target for create and verify so the number to beat is on the page. The header comment and the usage text both need --keep.

To test, run twice with --keep and a small --files. The first run should print "writing", the second "using the N files kept", and both should report the same MiB. After each run the kept folder should still exist without a check file. Deleting the .done file, or leaving a partial folder without one, should force a rewrite. Without --keep nothing should remain in the temporary folder.